When I double-click the value of an active code whose size is smaller than four bytes, the editor opens on a cut of the eight-digit cell text, such as "00" for a one-byte code whose value is FF. Just pressing Enter then writes that wrong value. The editor should open on the code's own value at its own width, and confirming it unchanged should write nothing.

Right now onCodeDoubleClicked works out a digit count of two per byte, clamped to 1..8 bytes, for the value column. It passes that count to codeEditor_->Begin and then installs the hex filter. The cell always shows eight digits. The editor probably starts from the cell text and then limits it to the digit count, so a one-byte code with value FF opens as "00". Enter then commits 00. The fix is to stop relying on the cell text. After Begin succeeds, I set the box text to Hex(code.Value, digits) for the value column, select it all so typing replaces it, and then install the filter. Begin then no longer needs the digit count, so its signature drops that argument. I need to check its other callers and its implementation.

In onCodeEdited, for the value column, when the parsed number equals code.Value, I only call ShowCodes to redraw and return. That avoids a needless write when the user confirms what is already there. The size column keeps its one-digit editor and its 1/2/4/8 check. The test should add a case with no typing: the box reads the last two digits of the value, Enter keeps "000000FF", and no message is shown.